In the explorer, the folder tree has a fixed set of pictures: one per kind of item, with folders and "Lessons" showing a different picture while selected. The file list beside it does not use these pictures. A file in the user's local folder and a file published on the store cannot be told apart by look, and neither is known to match anything in the tree. The file list rows should get their pictures from the same set as the tree, so that local files and published files each have their own picture and the two views look consistent.

Right now this file keeps the whole picture scheme to itself. A `TreePicture` enum lists the kinds: Folder, StoreRoot, Local, MarkedFolder, WebLinks, PublicLoading, Lessons and LessonsLoading. `TreeIcon` looks the kind up in a static table of `QStyle::StandardPixmap` pairs and builds a `QIcon` from the application style. It adds a 16×16 pixmap for `QIcon::Normal` and another for `QIcon::Selected`. `RootIcon` chooses among these by root and loading state, and `FillWebLinks` and `AddFolderChild` give folders the Folder or MarkedFolder picture. Because everything sits in this file, the file list view cannot reach it, and that is why its rows do not follow the scheme.

The obvious quick fix is to copy a few `standardIcon` calls into the file list code. I don't want that. The tree and the list would then hold two tables that drift apart, and the "items of one picture look alike, different pictures differ" rule would only be true by luck. So I'll move the enum and the icon builder into a shared explorer pictures header and have both views call it. In this file, the local helpers go away and every call switches to the shared function. `RootIcon` keeps the same branches, including the loading variants for the public and lessons roots, and its default still falls back to the store root picture.

The names need some care once the set is shared. "Local" is ambiguous when a local file row also needs a picture, so the tree's root picture becomes `LocalRoot`. That leaves room for separate entries for a local file and a published file in the list. "WebLinks" becomes the singular `WebLink`, which reads better as the kind of a picture. The shared table also has to keep the Normal and Selected pair per entry. Folder and Lessons still need their distinct selected looks, and entries that don't change on selection just repeat the same pixmap.

There are edge cases to keep in mind. The pixmaps come from `QApplication::style()`, so the shared code can only be called after the application exists. That already holds for the tree, and it is probably true for the file list too. The lookup returns an empty `QIcon` for an unknown kind, and I'll keep that behaviour. The tree's roots are built before the download fills them, so they must still show the loading pictures. Nothing about that timing changes.

Outside this file, I need to add the new header and its implementation to the build. The file list view has to set a picture on each row: one for files under the user's local folder, another for files opened from a published store folder. Any other user of the old names probably needs a look, though the helpers were local to this file, so there may be none.

The existing test compares rendered pictures across tree items. I'll broaden it into one test covering both views. It will point the user directory at a temporary folder holding a single `.wkf` file, select the local root, and capture the one file row's icon. It will then open the public "Charts" folder and capture the first row's icon. Both icons go into the same comparison table as the tree items, under their own picture numbers. That pins down three things: the local row and the published row differ from each other, each differs from the tree pictures with other numbers, and the existing tree rows keep their current groupings. The test must also restore the user directory afterwards.